Two test files each carry their own private copy of a scoped helper that caps how large files may grow, so that writes fail the way they do on a full disk. The two copies have already drifted apart: one reports whether the limit took hold and the other does not. The tests should use a single shared implementation so the behaviour stays consistent and future disk-full tests can reuse it.

In this test file, FileSizeLimit lowers RLIMIT_FSIZE's soft limit in its constructor. It also sets SIGXFSZ to ignore, so a write past the cap fails with EFBIG instead of killing the process. The destructor restores both. It exposes ok(), which reports whether setrlimit succeeded. The settings dialog test has a near-identical class. That copy sets the signal after calling getrlimit rather than before, has no ok(), and deletes copying. Keeping two versions invites further divergence, so I am moving one implementation into a shared test support header, included the same way as fakeui.h and programfolder.h.

The shared version should combine both copies. It needs ok(), because this file's callers probably check it and must still compile. It should also delete copy construction and assignment, since a copy would restore the limits twice. With the class gone locally, this file no longer needs sys/resource.h or csignal. The settings test likewise drops its local class and its includes. Other changes also go into that file, which I am not treating here. Both suites should still pass unchanged. The tests that matter are the ones proving a write past the cap fails cleanly, and that limits are restored afterwards so later tests write normally.